When the device loses a write, the user pays for it more than once. If a write's reply could not be read at all, asking the very same write again waits behind the lost write's place until its deadline and then fails. If a send fails after the device has already taken the request, the request is forgotten, and the device's late reply can be handed to the next request under that message id. A retry of the same question should go out at once and be answered. Any other request under that id should wait, and if it gives up unsent it should say an earlier request is still unanswered.

Today the channel treats a failed send as having left no trace. It reports error 1 right away and drops the request. That is correct when the device refused the transfer. It is wrong when the device took the request and only the acknowledgement was lost. The device will still answer. Because the place under the message id is gone, that answer goes to whatever is asked next under the id, and the next request hears the wrong reply.

The second problem is the retry. When nothing of a write's reply could be read, the place stays, because the reply may still come however late. The existing test shows the user's retry of the same PUT being held and ending with the over-time error without ever being sent. Keeping the place is right. Holding back the very same question is not. The late reply answers that write either way, so waiting achieves nothing except a second failure.

So I want two separate rules. A request that asks the very same thing as one whose place still stands goes at once and takes the next reply under the id, whether that is the late reply to the earlier one or its own. Its own reply then fills the earlier place. A request asking something different stays held while any such place stands. If it gives up unsent, it should not report an over-time error as if the device had been silent. It needs its own error saying an earlier request is unanswered, which I add to QOVAError as errorEarlierRequestUnanswered.

The alternative of simply freeing the place on failure would break the ordering guarantee that replies under one id reach their requests in order. Matching on the exact question keeps that guarantee, because a reply to an identical request is a correct answer to either of them.

There are edge cases to cover. When A gives up after 50 ms and B repeats it, B now goes immediately and receives A's late refusal, not success. That refusal is a correct answer to the same write. A third write C with a different body must wait for both A's and B's replies before it goes, and it then hears its own success. When a reply was read in part and nothing else was asked, the place goes, so a different write under the id goes out and succeeds. When nothing was read, that different write is held and fails unsent with the new error. In both cases the retry of the same write goes and succeeds. For the send failure, refused-before-taken must still leave no trace. Taken-then-failed must keep the place, swallow the device's reply to it, and hold the next request until that reply arrives.

The test fakes need a way to fail a transfer after taking it, probably a second argument to failSet. The simulator's faults need an equivalent of setFailAt for a transfer taken and then failed. The randomized exchange test's invariants should allow any status from a reply to an identical earlier request. They should also count a refused transfer as a legitimate reason to end unsent, and require that a request whose own reply arrives in time actually hears it. In this file I pin down the held-then-released sequence with request counts, the refusal reaching B, C waiting for both replies, and the new error on the different write in the unreadable case.